When a corrupt .xls file is opened, several error messages are vague or name the wrong problem. A FAT entry pointing past the end of the file, or a string whose declared length runs past its record, should produce messages that state the real cause so users can tell what is broken.

The table in EveryBadInputEndsInAClearError pairs each corruption with a substring the error must contain. Today the out-of-range sector case only has to contain "超出", which fits almost any overflow message. The LABEL record that declares 60000 characters but carries four bytes is only checked for "字符串", which says a string failed without saying why. I am rewording those errors in the container and record readers, so the tests must check for the new wording: "不存在的扇区" for the sector case, because the problem is a chain pointing to a sector that does not exist, and "长度" for the LABEL case, because the declared length is the fault.

In the "stream size longer than its chain" case the Workbook directory entry gets a fake size of 40000. Probably that is not clearly longer than the real chain under every check the reader runs, so I am raising it to 1u << 20. That number is far too large for the chain, so the test hits the length check instead of passing or failing some other way. That case still expects "长度".